Simply opening a connection in the connection panel marks the data file as different from what is saved. It also makes two saves of the same timetable differ, because each cell's start slot and session depend on what was last viewed. These fields are a working copy rebuilt from the sessions, so the saved file should keep them empty. Then viewing a connection changes nothing that is saved.

Right now SerializaDatos writes each row of a connection's matrix straight from AnexoConex[k].Matriz. For every row f up to c.Filas it writes columnas[k] + 1 CeldaConexRec records as they are in memory. Inicio and Sesion in those cells are a working copy of the timetable. They get filled from the sessions whenever the connection panel loads a connection, and when flexible connections are retried. So whatever the panel last computed ends up in the bytes, and looking at a connection alters what gets saved.

I don't want to touch the matrix in place, since the live copy is still in use after saving. Instead I copy each row into a reusable std::vector, set Inicio and Sesion to -1 in the copy, and write that. The count and order of records stay the same, so the layout doesn't change. I assume -1 means empty and that every consumer refills these fields before reading them. The readers that depend on this still need checking. A test should pin down that two saves made before and after loading a connection in the panel produce identical bytes, and that every saved cell reads back with -1 in both fields.